Every file that includes zkqe_check.h for plain checks pays for the whole value printer, though only the value checks of zktest_checks.h need it. The plain-check header should stay small and build on plain C++11. Its comment must state what it still offers.

Today zkqe_check.h describes ZKQE_CHECK as taking streamed messages on its own. The internal value printer calls itself machinery for the checks of both headers. It also owns ValueText and small traits such as Bool, Pick and IsBaseOf, so check-site code is probably tied to it. I am splitting the value-check machinery off. zktest_checks.h will include it, the printer will include the check-site header for ValueText and the shared traits, and the failure-text source will include the value-check header. Making the message stream optional, rather than slimming the printer, keeps zkqe_check.h free of formatters.

The comment in zkqe_check.h has to match. ZKQE_CHECK_NEAR with a tolerance is still a value check. Messages after ZKQE_CHECK now work only when zktest_checks.h is included, and the header itself needs only C++11. A test should compile a file that includes only zkqe_check.h under C++11 and use plain checks. It should also confirm that ZKQE_CHECK(ok) << "row " << i works once zktest_checks.h is included.